The login dialog tests leave two reply-handling rules unchecked. A version-check reply can carry a return code of 0 while its description names an old client version (for example "MobileClient-02-00-01"). The client must still refuse it with the usual "This is a old version of KRT Client" message and end the dialog. A login reply that includes `kmResponseData` must be accepted whatever `kmReturnCode` it also carries, whether the code is missing or negative. If either rule breaks, users could log in with an outdated client or be turned away by a good server. Both rules need tests.

The refusal test already runs a table of cases. Each case adjusts the simulator config, logs in, and expects one message box before the dialog ends. One existing case covers the old-version message. The successful-login test runs once against the default simulator config. It checks that the main sheet has the "Videos", "Alarms", "Settings" and "About" tabs, that there are 9 channels, that the user name is "demo" and that the login port is 5500. Neither test exercises a reply whose return code points one way while the rest of the reply points the other way.

For the version check, I can add a row to the existing table without a new test. The simulator's `ReplyText` fault lets me replace the `getMobileClientCommunicationVersion` reply with a literal body. I use `kmReturnCode` 0 and a `kmDescription` of "MobileClient-02-00-01", and expect the old-version text. This probably pins that the client judges compatibility from the description and does not treat code 0 as a pass on its own. I should confirm that against the version-handling code before relying on it.

The accepted-login rule needs a knob the simulator probably lacks today: a way to add a return code to the reply it sends for an accepted user. I plan an optional field on the user entry, `acceptedReturnCode`. When it is empty, the reply stays as it is now. When it is set, the reply carries that code next to the response data. The simulator's reply builder has to change to write the code when present. I prefer this over a raw `ReplyText` fault because a successful login must still return real channel data for the main sheet to be checked. Hand-writing that body would duplicate the simulator's own output.

In the successful-login test I loop over no code and -5, building a fresh simulator, app and dialog each time. Two points need care. `ASSERT_TRUE` on the dialog closing aborts the whole test, so a failure in the first iteration hides the second. That is acceptable, since the first iteration, with no code, repeats the single run the test made before. `whenModalRuns` is registered again each iteration, so I should check that it is one-shot and does not leave a stale handler behind. The message check currently streams `m_messages.texts().front()` as the failure note. I will compare `texts()` against an empty vector instead, so a failure prints every unexpected message, not only the first. If the fixture does not clear messages between iterations, any leftover would fail the second pass as well, which is the right result.

The tests should pin three things. A version reply with code 0 but an old description still produces the old-version refusal and ends the dialog. A login reply with response data opens the main sheet with the same tabs, 9 channels, user "demo" and port 5500, both with no code and with -5. No message box appears in either accepted run.